When a FIFO, folder or device sits under the name a table's file should take, writing the table can hang or do something odd with that object. The engine should refuse with error 3043 and name the offending path, instead of replacing or waiting on it.

The helpers in this header locate table files, for example FindTableFile, and check whether a new table file may take a name. Nothing here checks what kind of file already sits at the target path. The readers in other files are being moved to open files without blocking and to refuse anything that is not a regular file. The write side needs the same rule, so a table's file is never put where a FIFO or folder lies. I am adding a small inline check that writers can call before committing. It reads the status with an error_code so it never throws on its own. It returns quietly when the path is missing, is a regular file, or when status fails. Otherwise it raises kErrDiskIo, which is error 3043, with the path and "not a regular file".

I use std::filesystem::status, not symlink_status. That way a symlink to a regular file passes, while a link to a FIFO is refused. Letting a status error through is deliberate, because the later open will report the real cause.

The write paths that create or replace table files, and probably schema.ini, still need a look to call this check. Tests should cover a FIFO and a folder under the target name and expect 3043 naming that path without blocking. They should also check that a missing path and a regular file both pass.